On X11 without a compositing manager, the action popover looks broken. Its rounded corners, which should be transparent, show as black squares. Its faint border, drawn as a translucent line, shows as a near-black outline instead of a subtle edge, which is worst on the light appearance. The popover should look clean on such desktops: no dark corners, and a border that stays close in tone to the popover's own background in both light and dark appearances. On composited desktops and other platforms it should look as it does today.

Today the popup widget is a frameless `Qt::Popup` with `WA_TranslucentBackground`. Its `paintEvent` builds a rounded path inset by half the border width. It fills that path with `elevatedBackground` and strokes it with `borderColor` at `borderOpacity`. Everything outside the path is left transparent. That only works if something composites the window over what lies behind it. A bare X server shows the pixel values as they are, ignoring alpha, so the transparent corners come out black. The translucent border ink is likewise taken at face value, so it reads as a dark line rather than a faint one.

The corners need a window shape. On the xcb platform I will set a mask built from the rounded rect's fill polygon. Qt does not report whether a compositor is running, so I cannot make this depend on that. I will mask every X11 popover. The cost on a composited desktop is small: the corners lose their antialiased fringe. The mask depends on size and corner radius, so I will recompute it in `resizeEvent` and in the restyle callback, since a style change can alter `cardCornerRadius`.

For the border, I will blend the border colour over the background myself, using the colour's alpha times `borderOpacity`, and paint the result opaque. That looks identical where compositing exists and correct where it does not. I prefer this to drawing the border as an opaque design token, because it keeps whatever tone the design already intends. There is one more edge case. A masked window keeps the softened pixels along the curved edge, which would otherwise be transparent and therefore black. When a mask is set, I will first fill the whole rect with the blended border colour, so those pixels fall on the border tone.

I will split out small helpers for the rounded path, the inset outline and the colour blend, so that paint and mask share the same geometry. `QGuiApplication` and `QRegion` need including.

A test should show the popover in each appearance, light and dark, and grab it. The pixel at the left edge, mid-height, should have full alpha. Its value should sit within a modest distance of an interior pixel, which shows the border is a light grey on the light popover and not near-black. The test should close the popover between appearances so each one gets a fresh show.